Opening the sound bank in the background still leaves the game silent until both banks are fully decoded: no sound has samples to point at until the opening finishes. The sound wanted first, often in the stereo bank, waits behind the whole decode of its bank. The decoding threads also compete at full priority with drawing the first screens. Sounds should be playable as soon as their own samples are decoded, and the first one should be decoded first. Background decoding should yield to rendering. The final samples must match a single-threaded decode exactly.

Today startOpening maps both compressed files and starts two threads through DecodeJob, one per bank. Each thread checks the file against its checksum and calls DecodeVorbis, which mallocs a fresh buffer and decodes the whole stream into it in pieces of 1 << 16 frames. Only finishOpening takes those buffers and calls pointSounds. Until then every sound's data is null, so nothing can be played however far the decode has come. The cause is that the buffer is created inside the decode and handed over only at the end, with no record of progress.

I want the buffers to belong to the bank from the start. startOpening allocates both with allocateBank, failing fatally on no memory, and calls pointSounds immediately. Each decode then writes into a buffer it is given and publishes an atomic count of values written after every piece. The audio side can compare that count against a sound's offset and length. That plumbing, decodedFrames, is exercised by the test, but I still need to check how the player uses it. I shrink pieceFrames to 1 << 14 so progress is published more often and a cancel is noticed sooner. BankDecode gains first and end, so one thread can decode a slice [first, end) of a bank. DecodeVorbisPart seeks to first/channels with stb_vorbis_seek and writes at samples + first. DecodeVorbis becomes a thin wrapper that mallocs and calls the part decoder, which keeps the existing whole-stream callers and tests working.

Two threads over two banks would still make the first sound wait if it sits late in its bank. So planParts splits the bank holding the requested sound at that sound's offset, and the third part decodes from the offset onward. A mono first sound splits the mono bank instead, so the third part is then a mono part. When first is out of range or the sound's offset is 0, there is nothing to split. The tail is then marked done with an empty range and never started. startParts launches the tail first. I rejected splitting into more, fixed-size slices: each one repeats header parsing and seeking, and only the first sound's position matters for latency. A part that starts inside the stream must begin on a whole frame, so a misaligned first counts as a failure.

Only parts 0 and 1, which begin their banks, carry the checksum. The tail is not held up by hashing the whole file. Failure handling has to merge reasons per bank. finishOpening walks the parts in order, so a damaged-file reason from a bank's first part wins over a cancel or truncation seen elsewhere, and cancelled counts as no reason. Because the audio thread may still ask how far parts came, finishOpening no longer moves the opening out. It stays until close, which resets it before freeing the buffers so no thread writes into freed memory. The opening's destructor no longer frees samples.

For background decoding, each thread sets its own niceness to 10 with setpriority on gettid(). A failure there is harmless. When a thread cannot start and the part is decoded inline, I clear background first, so the caller's thread keeps its priority.

Tests should pin down several things. decodedFrames only grows while decoding and never exceeds the sound. After finishing, both counts equal the full sounds and the mappings are released. The split stereo result is byte-identical to one DecodeVorbis of the whole stream. A failed thread start leaves the calling thread's niceness unchanged. The existing checksum and close-while-decoding tests must still pass.